Ringvale cannot be set to start when the user logs in to the desktop. The configuration dialog should offer "Start with the desktop", show whether the login entry exists, and create or remove it on OK. The login copy must run the same program on the same files.

The window host header declares CQtWindowHost, which keeps the message-box function, the popup and settings runners, and the file-dialog runner. RunSettingsDialog opens the configuration dialog through CConfigDlg::Run with the settings, the dial-up service and a message function. The host has no idea where the autostart entry lives or which executable and data folder it should name. Run is a static call, so the host cannot touch the dialog before exec. The simplest route is for the host to hold an SAutostart value, which the app sets at startup with SetAutostart, and to hand it through Run. The dialog still only sees the values it is given, and the settings runner hook is untouched.

The member sits next to the other runner members and is default-constructed. If nobody sets it, the entry path is empty, and the dialog then probably disables the check box. That makes an unset host harmless.

Other parts need work too. Run takes the extra argument and the app fills in the struct, with the data folder given only for a one-folder setup. The dialog compares the box against AutostartEnabled on accept. A write failure is reported and the rest of the configuration is still kept.

Tests should cover that OK writes the entry with a correctly quoted Exec line, that clearing the box and pressing OK removes it, and that Cancel changes nothing. They should also check that a path that cannot be written produces exactly one message and the dialog is still accepted.